Results from the background initializer and the document-similarity catalog come back as bare std::variant values. Every caller has to probe them with std::get_if or std::get. That is noisy and invites wrong-alternative mistakes. Callers should instead ask a result whether it succeeded and read its value or error directly, the same way everywhere.

Right now wait_for_lint_state awaits holder.ready() and gets a BackgroundInitResult<LintState>, which is a std::variant of a shared_ptr<const LintState> and a BackgroundInitError. It tests for the pointer with std::get_if. Failing that, it checks client_gone() and request_cancelled(), and then pulls the message out with std::get. I am retyping BackgroundInitResult as kovo::Result<std::shared_ptr<const T>, BackgroundInitError> and CatalogResult likewise, so that alias change breaks this code. I could write std::visit here, but the point is one shared success/error shape across the codebase, so I'll use ok(), value() and error().

The control flow stays the same. On success I move the value out of the rvalue result. Otherwise, a request that is gone still maps to LintRequestGone before LintStateFailed gets the error's message. Other callers need the same rewrite: the law-name linter wait, the background init and warm-up tasks, the benchmark, the sync route, doc-similarity preparation, catalog tests, and the doc comments. Tests should pin down that a failed build yields its message and a cancelled wait yields LintRequestGone.